The lasso outline tool leaves stray lines on the picture in two situations. If I pick another tool while an outline is still open, its not-xor edges stay on the image, and the undo copy that the tool choice takes keeps them too. If an outline collects so many points that the vertex list fills up, closing it with a right click does not fully erase the preview. The picture should come back exactly as it was in both cases.

Today polycopyUp draws each new edge with moveTo/lineTo on the not-xor canvas. When the outline closes, it erases the preview by working back from PolyPoints: it draws the closing edge from PolyCount-1 to PolyCount, then every edge from 1 to PolyCount-1 a second time. That only works if the vertex list still matches what was drawn. When the list is full, the last vertex keeps being overwritten, so edges that went to earlier positions of that slot never get drawn a second time and stay on the picture. Nothing takes the outline off when the user switches tools either. TForm3::do_tool calls remove_boxes for the Bezier tool, but it has no matching step for an open lasso.

The vertex list cannot be trusted for this, so I will record each edge exactly as it is drawn and replay that list to erase the outline. Adding it to a member vector of PolyEdge right after the lineTo costs little. A takeOutlineOff method will redraw every stored edge with the outline pen and outline width, restore the caller's pen, clear the vector and refresh ptbox1. It returns early when the vector is empty, which makes it safe to call from do_tool every time. The closing path in polycopyUp also uses it. The call in do_tool has to happen before anything later in do_tool saves the undo copy.

Tests should check two things. First, open a three-point lasso, pick Rectangle, and confirm both the picture and image2 match the original. Second, click more than 500 points on a ring and check that PolyCount stays at or below 500 and ends at 500. Then right-click to close and confirm the picture is clean, PolyCount is back to 1, and the clipboard holds a bitmap.